The record windows ("練習の記録" and the record-deletion window) look up the record file and the question set through callbacks that may be missing or return null. If that happens they silently show an empty list. Both things always exist once the windows are built, so the windows should use them directly. That way a missing source cannot hide as an empty list.

Right now TfrmKiroku::listRecords reaches the data through the std::function members of RecordSource. It calls source_.questionSet() to get a pointer to the set, checks that both callbacks are present and the pointer is non-null, and quietly returns otherwise. Program::buildOtherWindows wires those callbacks as lambdas over the session and the main window's practice. Those objects live as long as the windows, so the indirection and null checks only add ways to fail silently. I am changing RecordSource in the header to hold references to the Session and the QuestionSet. It gets a recordPath() that calls recordFilePath on the session's dataDirectory when invoked, so a data folder fixed after start-up is still picked up.

The constructor then takes the source by const reference. listRecords drops its early return and passes source_.questionSet straight to recordListing. TfrmDelete gets the same treatment, including its btnDeleteOneClick guard. Because RecordSource now holds references, it stays copyable but cannot be reassigned. A test should show that editing or replacing the contents of the referenced set, or changing dataDirectory before showing the window, is reflected in the listed rows.